The helper that collects the texts a window shows lists each menu action's tooltip as shown text, even for menus that never display tooltips. The collected texts should include an entry's tooltip only when its menu shows tooltips. Otherwise a test that checks which texts a window shows counts text no one ever sees.

Right now `addActions` goes through `widget->actions()`, skips separators, and for each action appends both its text without mnemonics and `shownToolTip(widget, action->toolTip())`. That is wrong for a QMenu with `toolTipsVisible()` off, which never shows tooltips. It also claims tooltips for any non-menu widget that holds actions, and for those I can't be sure a tooltip appears. So I'll check once with `qobject_cast<QMenu *>` and add the tooltip only when the widget is a menu that shows tooltips. Everything else contributes only the action text.

The menu-building code calls `setToolTipsVisible(true)`, and its plain entries now carry their text as their tooltip. Those menus still report their tooltips. A test should show that a menu with tooltips hidden contributes only entry texts, while a tooltip-visible menu also contributes the tooltip. Separators should still be skipped.